When a conduit starts a background process, that process inherits the folder lock descriptors and can keep the handheld folder locked after the host exits. Anything it leaves running outlives the sync, and if the host is stopped by SIGTERM, SIGINT or SIGHUP, the conduit's process keeps going. A conduit that closes its own output also loses its result line. Log lines that the log file fails to take (a full disk) vanish without a word. Each conduit run should leave nothing behind, and the user should see every result and every lost log line.

Today RunInChildProcess forks and the child inherits the locked descriptors. The header relies on that: an open-file-description lock stays while any copy is open, so the folders stay held however the child ends. The trouble is that "any copy" includes whatever the conduit forks or spawns. A daemon it leaves behind holds the lock past the host and blocks the next sync. So I want the child to close its copies first, through a new sync-library entry point it calls on start. It then works on under the host's locks and rereads the handheld folder, since an earlier conduit may have changed it. Close-on-exec alone would not do, because a plain fork of the conduit keeps the descriptors. I also put the child in its own process group. When it ends, the host kills whatever is left in that group, and its signal handling kills the group before the host dies. The wait stays on the child process only, not on its children.

The "result:" and "configure:" lines are printed inside the child, so a conduit that closes stdout swallows them. I move the printing to the host. That means ConduitReport has to carry the confirmed field and sync type. The log-write failure count and first error live in the child's state, so they must travel back the same way. The report probably comes back over whatever channel it already uses, which still needs a look. A related edge: a host started with its output closed would hand fd 1 or 2 to the lock file, so those descriptors get /dev/null first. Tests should pin down four things. A conduit that forks a sleeper leaves the lock free and the sleeper gone. A conduit that closes stdout still gets its result printed. Failed log writes report the line count and the error. SIGTERM to the host ends the conduit's group.